Every batch of log lines handed from the collector's network thread to the log currently allocates a fresh string buffer. Under steady traffic that means one allocation and growth per hand-over. Buffers that the log has already appended should come back emptied, with their memory kept, so later batches reuse them. A single large burst must not keep its memory pinned afterwards.

Today LineDelivery::Drain appends each drained string to the log and then clears drained_, so every buffer is freed. The collector's callback posts listener.lines.Take(), and LineBatch then starts a new batch with reserved room, which means a new allocation. I want Drain to clear each batch after appending it and keep it, under mutex_, in a small pool that any thread can take from. The collector then hands a spare back to LineBatch, which gets a Give method and a spare_ member to receive it. I cap the pool at kMaxSpares and skip buffers whose capacity is over kMaxSpareBytes (8 MiB). An unbounded pool, or keeping every buffer, would let one burst pin its memory for good.

When the pool is empty, the call returns a plain empty string. The test should pin down several things. There is no spare before a drain. The log sees the full batch before it is cleared. The spare that comes back is empty and has the same data() as the posted batch. A 9 MiB batch is freed, not kept.